All request threads currently wait on the same socket together. Each datagram wakes every idle thread, though only one of them gets it. Worse, while one request is held up by a slow extension agent, the other managers' requests can sit unanswered behind it. I want exactly one thread waiting on the socket at a time. When that thread has been stuck on a request for longer than a manager would notice, an idle request thread should take over receiving. The configured thread count must still hold, and the service must still stop promptly. This keeps one slow agent from stalling everyone else.

Today each Worker loops on poll over sock_ and an eventfd in stopFd_, then calls recvfrom with MSG_DONTWAIT. Every idle worker wakes for each datagram. The ones that lose the race get an error and go back to poll, which is what the "another thread took it" comment is about. Stop writes to the eventfd to break the poll. When a worker is held up, the other idle workers still race for the socket, so requests only back up once every thread is busy. The existing surplus check shows that threads beyond settings_.workerThreads can come into being while one is held up, and the extra thread then leaves. HandleDatagram takes a bool fromWorker to tell request threads apart from direct callers.

I'm replacing the herd with a single receiving role. A role mutex, a condition variable and roleFree_ decide which thread waits in recvfrom; the rest wait on roleCv_. Each time the role is taken it gets a number, receiverTerm_. HandleDatagram carries that term in place of the bool, and the public overload passes 0. The request's Slot records the term, the time past which to hand off (a short constant in the implementation), and whether a hand-off has already happened. The watchdog already watches slots against their deadline. When the receiver of a given term is still inside a request past handOffAt, the watchdog calls HandOff(term), which frees the role so an idle thread takes the socket. Using the term means a stale hand-off cannot free a role that a newer receiver now holds. Receive returns why its loop ended: handed off, surplus, or stopping. A thread that was handed off goes back to waiting for the role once its request finishes, rather than competing for the socket. watchdogTicking_ and requestSeen_, guarded by slotsMutex_, probably let the watchdog stop ticking when nothing is in flight.

With poll and the eventfd gone, Stop needs another way to wake a thread blocked in recvfrom. shutdown(sock_, SHUT_RD) does it: the socket stays usable for sending, so replies and traps can still go out. Stop also has to notify roleCv_ so the waiting threads see stopping_. I'm removing stopFd_ along with its creation in Start and its close in the destructor. HandleDatagram is getting long with this added, so I'm splitting it into Admit, Authorize, RouteWatched and Encode. RouteWatched returns false when the watchdog has already answered; the late answer is then dropped. Encode keeps the genErr and tooBig fallbacks.

Edge cases to handle. A request might finish just as the watchdog hands off; this is harmless because the finishing thread simply waits for the role. A surplus thread should leave rather than take the role. A handed-off thread whose request ends after Stop must not block. A hand-off must not happen twice for one slot, which is what handedOff guards against. I still need to check that fromWorker in Slot agrees with a nonzero term for the direct-call path.

A test should pin down several things. A slow agent holding one request must not delay a second manager's request much beyond the hand-off delay. Only one thread should be in recvfrom at a time. The live thread count should return to the configured number after slow requests finish. Stop should return promptly while a thread is blocked receiving. The direct HandleDatagram path should still answer with no thread involved.